A design can go out as a print PDF or be saved even when it has print problems, and nothing warns the user. There is also no way to ask for a check on demand. We want a preflight ("印前检查") command that shows a docked list of problems for the active design, with a short summary in the status bar. That list should appear on its own before a print PDF export or a save whenever the design has errors, so mistakes are caught before they reach the printer.

Today CMainFrame builds the status bar, the property host and the panel dock in its constructor, then restores the saved dock layout from the registry. SaveActiveDesign goes straight to SaveDesignAndOfferOrder, and kCommandExportPrintPdf calls ExportPrintPdf with no check of the design first. I am adding a preflight dock and a status-bar summary, built in a new BuildPreflightBar. It runs after BuildPanelDock and before restoreState, so the dock exists when the saved layout is applied and keeps its place like the other bars. It stays hidden until someone asks for it. A new kCommandPreflight calls ShowPreflight when a design window is active. In UpdateFrameCommand it joins the save and export cases, so it is enabled only when ActiveDesignWindow is non-null.

For the automatic case, ShowPreflightOnErrors takes the design and opens the list only when there are errors. It is called just before saving in SaveActiveDesign and just before ExportPrintPdf. It informs the user and does not block, so export and save still go ahead. That is why I call it ahead of the existing call rather than turning it into a guard. Tests should pin down that the command is disabled with no design window, that a clean design does not pop up the dock, and that a design with errors shows it on both save and print PDF export.